While a run is being followed live, every poll redraws the dc/dt average chart from scratch and resets unchanged status texts, even when nothing has changed. The work grows with the number of scans, and the live view gets sluggish. Polls should only redo what actually changed, and a status note should show in full alongside the directory.

Today PlotAverageDcDt clears every series of ChartAverage and deactivates them on each call. It then clones or refills one series per dc/dt source set between FirstSourceSet and LastSourceSet and draws the average on top. On a long run that means every source set is refilled on every poll, though most of them have not changed. I'll move the source plotting into a helper, ShowAveragedSources(First, Last). It fills series 1, 2, … in order and returns how many series it used, so the average goes into the next slot and any later series are cleared. To know when a series can be kept, I record AverageSeriesEpoch, the value of RealTimeGofS::GetDcdtEpoch at the time the series were filled. A series tagged with a set from that same epoch still holds that set's values and can be left alone. The full clear stays only for the no-data path.

Bar label measuring is redone on each poll too. I'll cache BarLabelsMeasured, holding the fonts and labels, and BarLabelsWidest, so the pixel width is measured again only when those change. Tests should pin down that the chart stays the same after a poll with no changes. They should also check that the chart refills when the epoch moves, and that series left over from an earlier, wider range get cleared.